The recording device logs DrawIndexedPrimitive calls but never checks whether a draw would read past the data it references. A draw with no index buffer, too few indices, an index outside the declared vertex range, or a vertex past the end of stream 0 goes by unnoticed. Tests should be able to ask the recorder how many such draws happened, through a BadDraws() counter next to BadHandleUses(). The recorder should also match Direct3D 9 after DrawIndexedPrimitiveUP, which unbinds stream 0 and the index buffer, so a later indexed draw that relies on them is caught.

Right now DrawIndexedPrimitive only appends its arguments to the call record, and DrawIndexedPrimitiveUP records the user-memory index bytes while leaving streams_[0] and indices_ as they were. So a buffer-based draw that follows a UP draw looks valid even though real Direct3D 9 has cleared those bindings. I want a const check, DrawReadsInside, that runs after recording and bumps badDraws_ when it fails. It looks up indices_ and Stream(0).Buffer in buffers_. A missing buffer or a zero stride counts as bad.

The check assumes a triangle list with 16-bit indices, so the index range ends at (startIndex + primitiveCount*3)*2 bytes, computed in uint64_t so large counts cannot overflow. For each index, read as little-endian, I require minVertexIndex <= index < minVertexIndex + numVertices, widening the upper bound to avoid wrap. I add baseVertexIndex as int64_t and reject negative results, because baseVertexIndex is signed. The vertex is inside if Offset + vertex*Stride + Stride fits within the vertex buffer's bytes. Reading real index data instead of trusting minVertexIndex/numVertices is the point: the declared range can lie. I don't use primitiveType or the index format yet. Other topologies and 32-bit indices would need separate index counts, so this probably needs a look later. The header needs the private declaration, the counter and a short comment on BadDraws().

Tests should cover: a correct draw leaves BadDraws at 0; each failure adds one (no index buffer, index buffer too short, an index below min or at min+count, a negative base+index, a last vertex crossing the end of stream 0); and an indexed draw right after DrawIndexedPrimitiveUP without rebinding counts as bad.